The table engine only gives the display text of a non-memo field through a call on an open table positioned on a record. Code that already holds a record's raw bytes, such as the encoder's worker threads, cannot get the same text that way. A way is wanted to turn a field's stored bytes into exactly the text the engine reads: blanks trimmed, OEM text converted unless the table is read as is, F fields using the engine's decimal point. It must need no table, so any thread can use it. Results from the existing read path must not change.

Today `dbf_read_field` handles non-memo fields inline. It takes `table->record + field->offset` and `field->length` and drops trailing blanks. It cuts the length to `destSize - 1`, or to 0 when `destSize` is 0. For an F field it copies the bytes and turns the first ',' or '.' into '.'. Any other type goes through `table->convert`. A shared tail then writes the NUL and shifts out leading blanks. All of this reads state from the `DbfTable`, so nothing outside a positioned table can reproduce it. A caller holding record bytes in its own buffer, perhaps on another thread, would have to copy the rules and keep them in step by hand.

I will move the non-memo logic into a free function that takes only the value pointer, its length, the type letter, the `textAsIs` flag, the decimal point, and the destination. `dbf_read_field` will call it with its record slice, `table->textAsIs` and the engine's decimal point. The full stop becomes a small public function rather than a literal, so callers ask the engine for the character it writes. The NUL-and-leading-blanks tail moves into a helper in an anonymous namespace. The memo branch and the new function both end with it, so the two paths cannot drift apart.

I could expose a table-backed helper that takes an arbitrary record pointer instead. That would still tie callers to a table object and to whatever `convert` carries. Passing `textAsIs` explicitly and calling `oemToAnsi` directly keeps the function free of table state, so it can be documented as callable from any thread. I still need to confirm that `table->convert` amounts to exactly "copy when textAsIs, otherwise oemToAnsi". If it does anything more, the read path would change. The F copy uses `memmove` rather than `memcpy`, which tolerates a destination that overlaps the value. The other branch now skips the conversion when nothing is left after trimming.

Edge cases carry over. A null `dest` returns the length with only trailing blanks trimmed, because leading blanks are stripped only when there is a buffer. A `destSize` of 0 writes nothing. A `destSize` of 1 gives an empty string. Only the first separator of an F field is replaced. The new declarations go in the header with a comment saying it matches `dbf_read_field` for non-memo fields and touches no table.

Tests should feed the same bytes through `dbf_read_field` on a real table and through the new function, with `textAsIs` both on and off. They should check equal text and return values for C fields with leading and trailing blanks, OEM characters, and an F field holding a comma. They should cover a value longer than `destSize - 1`, which must be cut without overrun, plus `destSize` of 0 and 1, a null `dest`, and an all-blank value. A further check should confirm that the decimal point function returns '.' and that `dbf_read_field` output for F fields is unchanged under a locale whose separator is a comma.